The XLS workbook writer still has many single-statement `if` and `for` bodies written without braces. Other parts of the project are being brought to one style in which every control-statement body is braced. This file should follow that style, so a statement added to one of these bodies later cannot silently fall outside it and the file reads like its neighbours. Behaviour must not change at all. The same rows should produce byte-identical workbook output, the same German error messages, and the same size limits on rows, columns and cell text.

The file builds a BIFF-style workbook stream and wraps it in a compound file. Along the way there are several small guards and loops whose bodies are a single statement with no braces. In `encodeChars` the high byte is appended only when the text is not compressed. In `sharedStrings`, `flush()` is called when the remaining record space cannot hold the count, the flags and the first character. In `BuildXlsWorkbook`, the `fail` lambda writes `errorText` only when it is non-null. The function then checks rows against `XlsMaxRows`, columns against `XlsMaxColumns` and text length against `XlsMaxCellText`, skips empty cells, writes four `RecFont` records and `CellXfIndex` style XFs, and pads the stream up to `CompoundFileMinStreamSize`.

None of this is wrong today. The need is consistency and robustness. An unbraced `if` whose body wraps over two lines, such as the `return fail(QStringLiteral(...).arg(...))` calls, is easy to misread, and a second statement added under it would run unconditionally. Other files touched in the same sweep get the same treatment, so this is one pass over the codebase rather than a local fix.

I will add braces only, with no reformatting of the conditions themselves. I considered folding the short guards onto one line or reshaping the `fail` returns, but that would mix style with logic edits and make review harder. An automated check or formatter setting that enforces braces may be wanted later. That probably belongs in the project configuration, and it still needs a look. Here I keep the edit mechanical: every condition, loop bound and message text stays exactly as it is.

The risky spots are the multi-line bodies. Each wrapped `return fail(...)` must end up wholly inside its braces, with the `.arg(...)` continuation before the closing brace. Each `continue` in the cell loops must stay tied to its `isEmpty()` check, so empty cells are still neither counted as references nor written. The padding `append` must stay conditional on the size comparison, otherwise every workbook would grow.

Nothing outside this file depends on its formatting. The siblings in the sweep, including the history file reader, the folder helpers, the version-block parser and a few tests, get matching braces independently. No headers or signatures change.

For tests, existing workbook tests should still pass untouched. The most useful pin is that output is byte-for-byte identical for a few inputs, which I would check against stored output or output captured before the edit. The inputs should be a tiny sheet that triggers padding, one with non-Latin-1 text so `encodeChars` writes two bytes per character, and one large enough that `sharedStrings` has to flush mid-record. The three failure paths should still return an empty array and set the same message when an error pointer is given. They should also leave nothing written when the pointer is null.